Exporting a large prepared report to PDF uses more memory and time than it should. The export visits every page once, but each rebuilt page stays in the preview's page cache, so the last fifty or so sit in memory for the whole walk. The export should keep only the pages the preview had already rebuilt before it started, and let go of every other page once that page is written. Those pages must still rebuild on demand afterwards. The PDF benchmark should also cover a mid-sized report, and its notes should give current figures.

Today `GetPage` puts each rebuilt page at the front of `FPageCache`. When the cache grows past `PagesInCache` (50 when there is no report), it drops the entry at the back. With `UseFileCache` on, it also unloads that page's XML element to the file cache. The PDF export calls `DrawPage` for each index in turn, on both the direct writer path and the QPainter fallback. So every page the export rebuilds stays cached until fifty newer ones push it out. For a walk that never returns to a page, that is pure cost: memory for up to fifty rebuilt pages, and cache misses from touching a larger working set.

I could lower `PagesInCache` for the duration of the export. That would evict the pages the user was looking at in the preview, and it changes a user option behind their back. Clearing the cache after the export has the same problem and does nothing for the peak during the walk. Instead, `writeDirect` and `writeWithPainter` each take a snapshot of `CachedPages()` before the loop. After drawing a page that is not in the snapshot, they release it. The preview keeps what it had, less at most one page when its cache was already full, and exported pages go one at a time.

That needs a public `ReleasePage(int Index)` on the preview pages. The eviction body in `GetPage` moves into a private `DropCachedPage(size_t Pos)`. That function erases the entry at any position, unloads the element to the file cache when that is on and the element is unloadable, and resets `FLastObjectOver`, just as eviction does now. `GetPage` then calls it for the back entry, and `ReleasePage` finds the index and calls it. Edge cases: releasing a page that is not cached does nothing, and a position past the end returns early. A released page is rebuilt the next time it is asked for, which counts in `RebuildCount`. An unload error is reported through `AddError`, and the page stays in memory as before.

Two tests should pin this down. The first uses the file cache with a cache large enough that nothing leaves while preparing. It releases one cached page and one uncached page, then checks three things: the cache order of the rest, that the released element is no longer loaded, and that asking for the page again rebuilds it and puts it at the front. The second has the preview rebuild two pages of five, runs the export, and checks that the cache holds exactly those two and that the PDF has five pages.

In the benchmark file I add a 10,000-row case to `prepare_pdf` between 2,000 and 100,000. I also bring the notes up to date: the figure rows, the callgrind totals and per-page breakdown, and the list of what went. That list should now include the writer's half-device-pixel position correction and the export letting go of each page instead of keeping fifty.